Mirroring a local folder tree to an FTP server uploads every changed file one after another over the single connection of the run. Large trees with many small files take far longer than they need to, even when the server would accept several connections at once. The profile should be able to ask for more than one connection, and the mirror walk should hand uploads to the extra ones while it keeps listing and comparing. If one of those parallel uploads fails, the run must still end with the usual failed-transfer error box. Files broken off along the way must be logged as canceled.

Today MirrorFile decides with DecideUpload whether a local file needs sending. If it does, it announces the change and calls context.site.PutFile on the run's own connection, blocking until the file has gone. Progress is counted through RunProgress::FileSending and FileDone, which keep the bytes of the one file under way in a single member. That works only because exactly one file is ever in flight. Nothing in the walk can hand a file to anyone else, so the whole run is serial.

The walk context will carry an optional pointer to a ParallelUploads interface, which is null when there is only one connection or on a dry run. In MirrorFile, once an upload is decided and announced, I try context.uploads->TryStart with the full local path, remote dir, name and size. If another connection takes it, that connection counts the file in when it has gone. The walk still marks the remote match so pruning does not treat the file as orphaned, and it returns kCompleted at once. If no connection is free, or there is no pool, the file goes over the run's own connection as before.

I am not building a separate "collect then upload" phase. The walk already has to list remote folders on the main connection, and interleaving keeps the order of console lines and the existing cancel handling intact.

Progress has to change because several files are now in flight. I am giving each caller its own RunProgress::Share, holding the bytes it has counted so far. MirrorFile keeps a local Share for its own PutFile and passes it to both FileSending and FileDone. The pool threads each keep theirs. The counters stay atomics, so the threads do not need a lock to write them.

Failure is the subtle part. A pool upload can fail while the walk is elsewhere, and the run must not keep going as if all were well. I check Failed() at three points: before each entry in MirrorFolder's loop, before remote pruning (so nothing is deleted after a failed upload), and in MirrorFile before announcing a new upload. In each case EndAfterFailedUpload waits for the others with Ending::kLetFinish. It logs any uploads reported back as canceled with the same "Copy file to FTP canceled" line that the serial path uses. Then it shows the error box for kTagTransferFile and returns kFailed. The pool can also carry a one-time notice, probably about how many extra connections logged in. Taking it just before an announcement puts it on the console in sequence with the walk's own lines rather than from a background thread.

Outside this file, RunTransfer creates the pool from the profile's connection count, clamped to the allowed range. It passes the pool in the context and, after the walk, waits on it: cancel if the walk was canceled, otherwise let the uploads finish. A pool failure still turns a completed walk into a failure there.

Tests should pin down several things. With one connection the behaviour and progress totals are unchanged. With several, the byte total reaches exactly the scanned bytes and never exceeds them, even if a file grows. A failure in a pool upload stops the walk before further announcements and before any remote deletion, and it shows the error once. A cancel during parallel uploads logs each broken-off file.